Every HTTP request our client makes opens a fresh connection and asks the server to close it afterwards. Only the TLS session is reused. Clients that send many small requests to the same server pay a new TCP connection, and often a TLS resumption, for each one. Requests should reuse a connection that an earlier request with the same trust left open, as browsers and curl do. This must not put replies at risk: a request must never reach the server twice, and it must never share a connection with a request that trusts other certificates.

Today `makeHandle` sets `CURLOPT_FRESH_CONNECT` and `CURLOPT_FORBID_REUSE`, and `makeHeaderList` always starts with "Connection: close". The comment on `SessionCaches` says the design outright: only TLS sessions are shared, and every request opens its own connection. That design avoided one hazard. A later request could never land on a connection the peer was already closing. I want to give up that protection without bringing the hazard back. The way to do it is to have the share handle hold connections as well (`CURL_LOCK_DATA_CONNECT`) and to drop the forced fresh connections and the close header. Sharing stays per trust: each `SessionCaches` entry already owns its own share handle, so connections follow the same rule as sessions.

Sharing connections breaks the locking. `Cache` has a single `std::mutex` for every kind of lock data. libcurl may hold the connection-cache lock while it takes the SSL-session lock, and with one non-recursive mutex that would deadlock. So I give each kind of data its own mutex, in an array sized `CURL_LOCK_DATA_LAST` and indexed by the `curl_lock_data` value. An out-of-range value falls back to slot 0 instead of indexing past the end.

The real risk is a stale connection. The server closes an idle connection just as we send on it, and libcurl quietly retries on a new one. If the request was a POST that the server had already read and stored, the retry doubles it. My first defence is `CURLOPT_MAXAGE_CONN`: connections idle longer than a few seconds are not reused, since servers tend to close idle ones around then. That narrows the window but cannot close it. So I add `CURLOPT_PREREQFUNCTION`. It counts how many connections a request has been offered. The first always goes ahead. A later one goes ahead only when the request has a body and none of it has been handed to libcurl yet. Otherwise it aborts, and the request fails as a lost connection. That includes requests with no body, which is conservative but matches the rule that nothing goes out twice once the peer may have it whole.

To know how much of the body went, I can no longer use `CURLOPT_POSTFIELDS`. With that option libcurl reads our buffer directly, can send it again at will, and I cannot tell what it took. Instead `setBody` sets `CURLOPT_POST` with a read callback, `onReadBody`. The callback copies from `request.body` and advances `bodyHandedOver`. There is no seek callback, so libcurl has no way to rewind and resend the body itself. The size still goes through `CURLOPT_POSTFIELDSIZE_LARGE`, and `CURLOPT_CUSTOMREQUEST` still covers verbs other than POST. I need to check that an empty-bodied non-GET still takes the path it took before. A zero-length read returns 0 immediately, which should be fine.

Reuse only works if the earlier reply was read whole. libcurl keeps a connection only in that case, so requests never overlap on one. Even so, I should confirm that our early endings (head too long, size limit, `failure`) leave connections that libcurl closes rather than returns to the cache.

The test needs a server that keeps connections open. The test server should loop over requests on one accepted socket, count connections, and in its destructor shut down a socket a client still holds, so its thread can exit. The test should pin down three things. The request bytes are exact with no Connection header. A second request goes out on the same connection, with the same bytes. And a server that drops the connection after one reply does not get a body-less or partly sent request a second time.